With notch replacement on, a tool selection in the middle of an outline, even one that re-selects the same tool while the knife is down, makes the saved notches replay at that point. The pen is then left at the last notch, and the outline goes on from there, so the cut comes out wrong or stretched. The outline should go on from where it stood before the tool command. The tests should cover this case, along with other commands that end the notch line part-way through a piece.

The fixed cases in the notch replacement test cover notches once, twice, from one point and in two pieces. The random file generator draws outlines, internal lines, repeated points and lifts. Neither ever puts a command that ends the notch line, such as a tool selection or a PA, in the middle of an outline. That is why the replay before a tool change in the reader never ran with the knife down part-way along. There the saved notches replay, and the held run ends at the last notch. The next PD in the file then probably cuts from that notch, not from the outline point. I am fixing the reader so that it records where the line left the pen and goes back there raised before anything more is cut or drawn. The tests need to exercise this.

I add a fixed case, "PD...2000,0;SP1;PD3000,0", so that a tool is chosen again half-way along an outline. I also make the random generator, about one step in sixteen, insert either "PA;" or "SP1;" before the next move, which ends the line where it stands. PA matters as well because the reader ends the notch line on any command that is not a pair it can follow. The test already compares each file with the plain cut, so these inputs show whether a stray stretch appears. The generator's comment needs a short note about the new commands.